Make `--size` refuse a malformed list such as "8x8,", ",8x8" or "8x8,,16x16" with a clear one-line error, instead of accepting it. A stray comma is usually a typo, and a benchmark run should not quietly use a different set of sizes than the user meant.

Today `--size` relies on the option library's `delimiter(',')` to split the text. The `frame_size_check` validator and the later loop then see each piece on its own and call `parse_frame_size` on it. I can't be sure the library passes an empty piece through rather than dropping it. Probably a leading, trailing or doubled comma is either skipped silently or reported with an error that quotes only a fragment, not what the user typed. I want to own the split: take the option's text whole, cut it on commas in a new list parser next to `parse_frame_size`, and throw `std::invalid_argument` quoting the full text when any item is empty. Then the error names exactly what was written.

The parser walks the text with `find(',')`. Text with no comma is a single item, so a plain "640x480" still parses. An empty string falls out as an empty item too. Each non-empty item goes through `parse_frame_size`, so its own errors are unchanged. Beyond this file, I need to declare the function in the header (adding `<vector>`), drop `delimiter(',')`, and switch both the validator and the collecting loop to the list parser. The existing check that several sizes need `--bench` without `--compare` still applies once the sizes are flattened. Tests should show that the three malformed lists fail to parse.